When a drive log ends with fewer bytes than a full record header after its last good record, the reader always calls that a torn tail. It does this even when those bytes plainly are not the start of a record, such as stray text. That hides damage. Only a short tail that begins like a record, or that reads as unwritten zeros, should count as torn. Anything else should be reported as corrupt, with the file and frame.

Right now, Reader::readRecordHeader returns torn("") whenever it reads some bytes but fewer than a header's size. It never looks at what those bytes are. The signature comparison against kRecordSignature runs only after a full header is read, so a short tail of foreign bytes passes as a power-loss cut. I want to compute hasSignature first. The comparison should cover only the bytes actually read, std::min(got, sizeof kRecordSignature), because a tail of just "TP" is a valid prefix of the signature. For a short tail, I call it torn if it has that prefix or if endsUnwritten says it is zeros. The zeros check matches what the full-header path already allows for storage padded after power loss. Otherwise I fail with Corrupt and "no record signature". The same hasSignature value then serves the full-header path, so std::min needs <algorithm>. The header comment describing torn tails also needs to say that a cut-off header must begin like one.

The test appends several short tails after the good frames. These are a signature plus part of a length, a partial signature, zeros, text, and a signature that goes wrong at its third byte. The first three should read as Truncated and the last two as Corrupt. In every case all kFrames frames must survive, and the error must name frame 3.